At startup the settings file is read silently. If it exists but cannot be used (unreadable, too large, not a file, or containing text but no [SECTION] line), the program quietly falls back to defaults. The user should still get the defaults, but should also be told once which file was ignored and why.

Today settings_load hands settings_read either the loaded IniFile or an empty one, and any failure reason is thrown away. I want a loader that returns both the IniFile and a problem string. A missing file is a normal first start, so I check std::filesystem::exists first and return an empty result with no problem. An exists error is not treated as "missing", so it falls through to the load. If IniFile::load fails, I use its `why`, or a generic "cannot be read" message that names the path. A file that loads but has no named section is probably garbage. I accept it only if its text is blank (spaces, tabs, carriage returns and newlines); otherwise I report "holds no settings". I do this here, not inside IniFile::load, because other callers such as settings_update still need load to accept sectionless input.

The store's load has to pass the problem through, and MainWindow shows it once after start-up instead of on every re-read. Tests should cover: a missing file (no problem), an empty or whitespace-only file (no problem), text with no section (problem, empty ini), an unreadable file (problem naming it), and a normal file (ini kept).